Seeking with ReplayClient::goTo to a time past the last recorded message, or within the final stretch of a recording, can hang. The loop keeps waiting for records that will never arrive. A seek should stop at the current end of the stream and return instead of blocking.

goTo starts the reader at a sequence number, sets lastSeqRead_ to the one before it, and loops for as long as the `after` deque is empty. Each pass calls reader_.fetch with a batch size of 1024 and a 500 timeout. The loop only exits once a message beyond the target time lands in `after` or a fetch fails. If the target is at or after the final record, no such message exists, so the loop keeps fetching indefinitely. On a live stream it would stall until new data happens to arrive.

My fix is to capture reader_.lastSeq() once, before the loop, and also stop looping when lastSeqRead_ reaches that value. I take the snapshot up front on purpose, so records appended during the seek don't keep moving the goal. A value of 0 probably means the end is unknown or the stream is empty, so in that case I keep the old unbounded behaviour. That part deserves a check. The code after the loop must cope with `after` being empty. A test should seek past the final record and confirm goTo returns promptly with the correct final state.